The script engine keeps its run state in loose namespace-scope globals: the label table, silent mode, command-line overrides, component lists, paths and more. That makes it hard to reset between runs or to isolate in tests. All of that state should live in one engine-owned place and be reached through it. Label lookup must behave exactly as it does today.

BuildLabelTable walks the script and, for every "Label" command, appends two entries to the global ScriptLabels list: the upper-cased label name, then the statement index as text. The append runs between BeginUpdate and EndUpdate. FindLabel scans that flat list in steps of two. It compares names case-insensitively with AnsiSameText and returns StrToInt of the paired entry, or -1 if there is no match. The only problem is where the list lives, not how it works. Since the related globals are moving into Engine().run, the label table should go there as well, beside SilentMode and CommandLineOverrides.

I'll keep the paired-entry layout and the p + 1 < Count() bound so that behaviour stays identical. Using a map instead would be a separate change. The global ScriptLabels declaration probably needs to go. Any other users of it also need switching, such as the test that checks an empty script leaves the count at 0. A test should still pin down that an empty script has no labels, and that lookup ignores case and returns -1 for an unknown name.